SQLSetConnectAttr accepts values it should refuse. SQL_ATTR_TXN_ISOLATION stores any number, even levels the driver does not offer. SQL_ATTR_TRANSLATE_LIB stores any path, even one that cannot be loaded or is not a translation library. Integer values too large for 32 bits are silently cut to their low half. Some refusals also carry the wrong SQLSTATE: setting the packet size on an open connection gives 08002, and setting the read-only SQL_ATTR_AUTO_IPD gives IM001. Bad values should be refused when they are set, with the SQLSTATEs the ODBC specification lists, so that applications can rely on the diagnostics.

Today set_txn_isolation refuses only while a transaction is open. After that it writes whatever int_value returns into txn_isolation. The SQL_ATTR_TRANSLATE_LIB row uses the generic set_text_key for MSDRV_KEY_TRANSLATIONDLL, so any string is stored, including an empty one. In msdrv_set_conattr, an integer attribute arrives in the pointer argument and is narrowed through int_value. A 64-bit value is therefore cut to its low 32 bits, and the application gets SQL_SUCCESS for a value it never asked for. Two refusals also use SQLSTATEs that do not match what the specification lists. set_packet_size posts 08002 once a session exists. set_auto_ipd posts IM001, which reads as if the function were missing, when the attribute is in fact read-only.

For the isolation level, I will accept only SQL_TXN_READ_UNCOMMITTED, SQL_TXN_READ_COMMITTED and SQL_TXN_SERIALIZABLE, the levels the SQL_TXN_ISOLATION_OPTION answer offers. Any other value gets HY024 and leaves the stored level untouched. The HY011 check for an open transaction still comes first. If the info answer ever changes, this list has to change with it. I should look at where that answer is built to confirm the two agree.

For the translation library, I need a dedicated setter. It first posts HY090 when no text is given. Then it copies the text, opens the library with msos_dlopen, and requires both SQLDriverToDataSource and SQLDataSourceToDriver to resolve to non-null symbols. It closes the library again either way, because the setter only validates and does not keep it open. If the library fails to load or lacks either symbol, the setter posts IM009. An empty string never reaches dlopen and also gets IM009. Only a passing path goes to store_key. This needs the msos include. Keeping the loaded handle would need lifetime management the connection does not have yet, which is why the setter closes it.

For the wide-value check, I could fix each setter separately. int_value is shared, though, so one check in msdrv_set_conattr, after the row lookup and before the call is built, covers every integer row at once. The value is read as intptr_t widened to int64_t. It is refused with HY024 when it is above UINT32_MAX or below INT32_MIN. Unsigned values up to UINT32_MAX and sign-extended negatives such as -1 still pass. Rows whose "integer" is really a pointer or handle must be skipped. For now these are set_enlist, set_auto_ipd (which refuses anyway, and must keep giving HY092 rather than HY024) and refuse_hy092. Quiet mode takes a window handle, so I need to confirm its row is not marked MSDRV_CA_INT, or it would need skipping too. On 32-bit builds intptr_t cannot exceed the bounds, so the check never fires there. The check needs stdint.h for the limits.

For the SQLSTATE corrections, packet size on an open session becomes HY011, meaning the attribute cannot be set now. Auto IPD becomes HY092, the code for a read-only attribute. The getters stay as they are.

Tests should cover the following. Setting SQL_TXN_REPEATABLE_READ returns HY024, and a following get still returns the old level, while the three accepted levels succeed. A nonexistent path, an empty string, and a real library without the two functions each give IM009 and leave SQL_ATTR_TRANSLATE_LIB unchanged, and a genuine translator is stored. On a 64-bit build, passing 0x100000000 to an integer attribute gives HY024, while UINT32_MAX and -1 are not refused by this check. Packet size after connect gives HY011, and setting auto IPD gives HY092.